The 退出 (exit) button on the size and colour group settings window does not work properly. Its toolbar button is built with no handler, and its real action, closing the window, is wired up separately. Clicking it therefore fires a click path that has nothing valid to call, ahead of the close. Clicking 退出 should simply close the window, with no error and no crash. It should also go through the same error-guarded click handling as the other toolbar buttons, so that every button on the toolbar behaves the same way.

Today `addToolButton` takes a pointer to a member function of `TfrmCMYSZSZ`. It connects `clicked` to a lambda that wraps `(this->*handler)()` in `forms::runGuarded`. Navigation, append, edit, delete, save and cancel all pass real member pointers. `BtnExit` passes `nullptr`, and a second `connect` is then added that calls `close()`. So the button has two slots. The first, connected inside `addToolButton`, calls through a null member pointer inside `runGuarded`. That is undefined behaviour and most likely a crash before the close slot ever runs.

The cause is the signature. A member pointer of this type can only name a method of the class that returns void, and `close()` returns `bool`, so it does not fit that signature. The exit button had no way to say what it wanted, so it passed nothing and patched around the gap afterwards.

One option is to guard against a null handler in `addToolButton` and skip the connection. That stops the crash, but it keeps the separate, unguarded `connect` for exit. It also leaves a sentinel value that the next caller could misuse. I would rather `addToolButton` take a `std::function<void()>`. Each call site then passes a small lambda capturing `this`. The navigation and editing buttons call their `...Click` methods, and exit calls `close()`. Every button, exit included, then has exactly one slot and goes through `runGuarded`. The separate `connect` for `BtnExit` goes away. Inside `addToolButton`, the lambda no longer needs `this`. It just moves the function into its capture and hands it to `runGuarded`.

A few details need checking. `runGuarded` has to accept a `const std::function<void()>&`, or any callable. It is already called with a lambda, so it is probably a template or takes a `std::function`, but I should confirm that the call compiles with the captured function. Capturing `this` in the lambdas is fine, because `connect` is given `this` as the context object, so the connection dies with the form. The declaration in the header must change to match, and it will need `<functional>` if nothing already pulls it in.

I am deliberately leaving `addTransferButton` on member pointers. All its callers pass real handlers and none of them is null. Changing it would be churn without a bug behind it. If a transfer button ever needs a non-member action, it can get the same treatment then.

A test should open this window and click `BtnExit`. It should check that the window closes, with no error or message shown and no crash. Ideally it should also confirm that one of the converted buttons, such as `BtnAppend` or `btnCancel`, still reaches its handler, since every call site now goes through a lambda. Checking that a click on exit triggers only one close would also catch any leftover duplicate connection.